The Gantt tool and the frame tool exist, but they are not in the chart tool registry. They cannot be picked in the tool gallery, created by class name or given an editor like the other tools. Both should be registered next to their sibling tools so that users can add and edit them.

ChartToolClasses returns the list of tool classes that the rest of the system enumerates. The list currently has TPieTool, TSubChartTool, TFaderTool and the others, but not TGanttTool or TFrameTool, so neither tool is discoverable. The fix is to include GanttTool.h from the overlay folder and FrameTool.h from the view folder, and add both StaticClass entries. I put TGanttTool right after TPieTool and TFrameTool right after TSubChartTool. That order matches the gallery ordering list and the editor registration list. Editors are probably paired with tools by position or by a matching list, so keeping the three lists aligned matters more than any grouping by category.

The other pieces have to change with this. GalleryOrder needs both names in the same slots. ChartToolEditorClasses needs TGanttToolEditor and TFrameToolEditor. The defaults-exception table needs entries for TFrameTool's Brush.Color and Brush.Style, because the frame's mat is white and has no style by default. A test should check that both classes show up in the registry and gallery in the expected order, each resolving to its editor, and that the default-property check passes with those exceptions.